The camera watch, meaning the lost-camera notice and the look after the camera while Measure is off or a lost camera is away, sits inside the program context. It really belongs with the Measure on/off handling. It should move out so the context stops carrying Measure-specific state and a camera that comes back is still handled as before.

Today ProgramContext holds handleLostCamera, the cameraWatch timer, measureStopped, measureStarting and endCameraWatch, plus state such as lostCameraOnce_. The measurement control drives measureStopped and measureStarting, since it knows when Measure goes off and on. So I am moving the watch into its own class that MeasurementControl owns as the member cameraWatch_, constructed from run_, and exposes through cameraWatch() for the window and tests. I considered keeping thin forwarders on ProgramContext, but that would leave the ownership muddled. Every caller has to switch to going through the measurement control instead: the window's timer hookup, the live picture's lost-camera path, and shutdown or offline calling end(). Those call sites still need a look.

The member is declared before road_ and calibration_, so it is constructed before them. I will check that their constructors do not depend on it. While I am here, I am also dropping batteryWatch(), which nothing should need any more; that also needs checking.

Tests should pin down three things. The notice fires once per loss. A camera that returns re-enables Measure only while the device is connected. Measure switched on while the camera is away starts the live picture once the camera is back.